When an editor restarts after a crash and restores recovered documents, every untitled document comes back under a fresh generic untitled name, so the name it had (say, a numbered untitled tab) is lost. Recovered untitled documents should keep their previous names unless an already open window is using that name. Otherwise the user cannot tell which recovered text was which.

In OpenRecoveredDocuments, each recovered document first looks for an already open child. If none exists and the name is not untitled, it opens that file with OpenDocument. If the name is untitled, the loop falls straight through to OpenDocument(UntitledName("")), which probably hands out a new generic untitled name. I want an untitled document with a non-empty recorded name to be reopened under that name through OpenDocument(document.fileName). The fallback stays for the cases where that cannot happen.

Before reusing the name, I check whether any child's windowTitle matches it. I use SameTextIgnoringCase, which means including the text utilities header and <algorithm> for std::any_of. This avoids two windows with the same title, for example when two recovered entries carry the same untitled name. An empty name, a taken name, or an OpenDocument failure should all still land on the generic untitled fallback. A test should cover the kept name, the collision case, and a case that differs only in letter case.